The series model cannot be reset. Once a synthetic series or a trace is loaded, there is no way to clear it, and leftover ampl.dat and trace.txt files stay in the work directory. Users need a reset that empties both series and their cached files.

SeriesModel keeps a synthetic series and a trace, each with its own extents. The trace also carries a time range in milliseconds, a TraceSource and a listing. The working files ampl.dat and trace.txt sit in workDir_. takeTrace can replace the trace, but nothing removes it. If the files on disk were left behind, a later read could probably bring back stale data. So I am adding a clear() that first deletes both files through workDir_.file. It uses the error_code overload of std::filesystem::remove, which does not fail when a file is missing, only on a real filesystem error. Such errors go to throwCannotCreate, which is why quarvel_error.h has to be included.

Next I reset the in-memory state. I emit synthChanged only if the synthetic series had data, and traceChanged plus traceSourceChanged only if there was a trace or a source file, so a clear on an empty model sends no signals. Tests should cover three things: clearing an empty model emits nothing and does not throw, clearing a loaded model deletes both files and fires the expected signals, and the trace time range returns to zero. Callers still need to invoke the new method, probably through a UI action.